The WriteBlobFloor benchmark, which measures the floor cost of storing a device block, writes the identical block every iteration. SQLite may then do little real work, so the floor it reports is probably too low. Each iteration should store a block that differs the way a real device write does, so the benchmark reflects genuine page writes and syncs.

Right now each WriteBlobFloor iteration serializes the table with SaveToStream and then calls host::WriteDeviceBlob with the same unchanged block string. The device stamps every real write with the next write stamp, so real writes always change bytes. Rewriting identical bytes is likely cheap for SQLite, and that makes the benchmark understate the actual cost. I want every stored block to differ from the previous one, and I want to do it in the spot where the device itself differs: the write stamp.

So I find the stamp entry once, before the loop, by searching the block for KeyWriteStamp followed by "=". That constant comes from device/WriteStamp.h, which I need to include. The stamp's first digit sits at the match position plus the key length plus one. If the block has no stamp, the benchmark skips with an error, just as it already does when the record section is missing. Inside the loop I toggle that digit between '1' and '2'. This keeps the block length the same and keeps the value numeric, without doing real stamp arithmetic in the timed region. It is still worth checking that the stamp value has at least one digit after the "=".